The tunnel host lets members of the fixed group quorvi-vpn start a tunnel wherever polkit does not decide. That group is not always there, as in a demo that should allow the user who starts it. The group should be choosable when the host is started, with quorvi-vpn as the default. Refusals should name whichever group is in use.

Today HostOptions carries the socket, state, DNS, resolv.conf, connect profile and credentials, but nothing about access. systemAccessRules() looks up the constant kAccessGroupName with getgrnam. The refusal text kNotInGroup hard-codes "quorvi-vpn". So a host cannot be pointed at a different group, and any refusal would name the wrong group if it could. I am adding an accessGroup string to HostOptions that defaults to "quorvi-vpn", set by a --group NAME option. The usage text needs the new option, and this header now needs <string>.

The option has to reach serve(), which should pass it to systemAccessRules(groupName). AccessRules keeps the name so that the refusal can be built from it. That turns kNotInGroup into a function and lets refused() take a std::string. If the named group does not exist, group stays empty and only root and polkit grant access, which matches how a missing quorvi-vpn behaves today. Tests should check the default "quorvi-vpn" and that "--group alice" is read correctly.